When an update starts, the clearing of files that an earlier run already staged does not honour links in the staging folder. If a folder inside temp/files is a symbolic link to somewhere outside the installation, a staged file listed in DOWNLOADINFO is deleted through that link, removing a file outside the installation. Downloads already refuse such links. Clearing old staged files should refuse them in the same way, so that an update never deletes anything outside its own folders.

In qelUpdateProgram::ClearOldFiles, every DOWNLOADINFO entry with OPERATETYPE 0 and OPERATESTATUS 1 is passed to CheckListFileName. That check only judges the name itself. If it passes, the code deletes tempFiles plus the relative path. Nothing looks at the filesystem along that path. So when temp/files/img is a link to an outside folder, an entry like /img/old.png resolves through the link, and DeleteOneFile removes the outside file.

CheckListFilePlace already exists for this case. It runs CheckListFileName and then checks the name's place below a given folder. It refuses the name when a folder or file on its way is a symbolic link, and it logs the reason. Calling it with tempFiles, instead of adding a separate link walk in ClearOldFiles, keeps a single rule for every write, move and delete. A refused entry is simply skipped, as a bad name is now. I'll also reword the header comment so it says plainly that the final file, not only the folders above it, is covered. It is probably worth checking whether other delete paths still call only CheckListFileName.

The existing test LinkInTheStagingFolderIsNeverDownloadedThrough is a good place to pin this down. Before the run, I'll put old.png with known content in the outside folder and add a matching DOWNLOADINFO row for /img/old.png. The test then expects the outside folder to still hold exactly that one file, with its content unchanged, after the interrupted run, and still exactly one file after the finishing run. This replaces the current "outside stays empty" checks, which could not notice a deletion.